Two drawing faults in the form controls need fixing. A command button that has a picture set shows only its caption, so the picture is never seen. It should show the picture above the caption, faded when the button is disabled. A Shape with a thick border has the outer half of that border clipped, because the border is centred on the shape's edge. The whole border should be visible.

In paintEvent the button case ends with a single drawText of Caption() over the whole rect b, and c_->picture() is never consulted. I will split the rect instead: the picture goes in the upper part, scaled by the smaller of the width and height ratios so it keeps its aspect and stays centred. The caption goes in the strip below, word-wrapped as before. I guard naturalSize with max(1.0, …) so an empty dimension cannot divide by zero. For a disabled button I lower the painter opacity for the picture only and then restore it, so the text keeps its usual look. With no picture the drawing stays exactly as it is now.

For Shape, the code insets r by bw/2, which keeps the stroke inside the widget, but the widget itself ends at the shape's edge, so anything outside is lost. The cause is in the geometry: the outer half of a border centred on the edge needs room outside the shape. So Control gets shapeOverhang(), which is zero when BorderStyle is 0 and otherwise (max(1, BorderWidth)+1)/2. applyGeometry grows a Shape's widget by that amount on every side, and paintEvent insets by the same value, so the stroke centre lands on the true edge. Rounding up keeps odd widths from losing a pixel. Tests should check that a border of width 1 or 3 is fully drawn, that a shape with no border has no overhang, and that a button picture is centred and faded when disabled.